Each test file builds recipient rows in its own way: one file has a private row struct, and several test classes each write their own recipient-insert helper with different parameters. The copies drift apart in defaults and fields, such as result codes and amounts. Tests need one shared, named-field way to describe a recipient.

This file defines its own TRecipientRow struct. Its defaults are KigwanId 1, DongId "0001", ItemId "01", BankId "04", a Jumin, Won 1000 and State 1. TTransferFolder::AddRecipient consumes it and inserts through SQL with a fixed name, '홍길동'. Other test classes repeat the same TB_TransSub inserts through TTable with positional arguments. Some take a result string, and one needs a fractional amount that a plain won integer cannot express. I want a single row type in a shared support header that carries Name, Result and an exact Amount as well. A free AddRecipient helper for TTable goes next to it. Then this file includes the header and drops its local struct instead of widening it here, where the other files cannot reach it.

TTransferFolder::AddRecipient has to change with it. It should bind the name and a Monecy() value taken from the shared row. Result goes through NULLIF so an empty string is stored as NULL and not as ''. Callers of the local struct probably still set the same field names, but that still needs a look. Tests should confirm that the defaults stay the same: state 1, bank 04 and 1000 won. They should also confirm that an empty result reads back as null and that a set amount such as FromUnits survives exactly.